The main window gives too little feedback during a run and is too easy to misuse. It shows no elapsed time, and the progress bar sits at zero when the engine never reports progress. Afterwards the status bar always says "Idle", whether the run finished, failed or was stopped. One stray Esc or Stop click ends a long run with no question asked, and Esc typed in the input editor can end it too. Plot and report exports stay enabled mid-run, and they overwrite existing files silently. Plots keep stale axes from earlier runs. There should also be a way to check for updates on demand.

Today start_task clears the plots piecemeal. It clears the EPR plot's graphs, items and markers, hides the slider, then loops over the other plots calling clearGraphs and a queued replot. Axis ranges and scales survive from the previous run. set_idle takes no argument and always writes "Idle" into status_label, so the window can't tell the user how the last run ended. The status bar holds only that label and a progress bar fixed at range 0 to 100. No clock runs, and nothing marks a run that never reports progress.

I want set_idle to take the outcome text, so every path that ends a run says what happened. The start-failure path passes "Idle", since nothing ran. I'll add run_outcome, which returns the label's text, so tests and other code can read the result without reaching into widgets. For the clock I'll use a QElapsedTimer for the measurement and a QTimer, set to 200 ms in the constructor, that calls show_elapsed to refresh a new elapsed_label. set_idle stops the timer and paints the final time once more, but only when the timer is active, so a second call can't overwrite a finished time. At start the progress bar goes to range 0,0, which shows busy, and set_idle puts it back to 0,100. show_elapsed has to cope with a clock that has never started, showing 0:00, and add an hours field only from 3600 seconds on.

Stopping needs a guard, but a question on every Stop would be tiresome for short runs. So a stop_requested slot asks only once run_clock has passed stop_question_after_ms, which is 3000. Keeping the threshold as a public constant lets a test use it rather than hard-code a number. Esc drives the Stop action, and the user also types in the input editor, so I'll install an event filter on classic_box that keeps Esc there from stopping the run. A focus policy or shortcut context might also work, but a filter is explicit and covers exactly that widget. log_ended_normally records whether the run log reached its normal-exit banner, which probably feeds the outcome text. Where it gets set still needs a look in the output slots.

Exports are disabled in start_task and enabled again in set_idle. An open report dialog is hidden at start, because it would otherwise show a half-written run. The export side gets job_file, which builds the job's path for a suffix, and may_replace, which asks once before existing files are overwritten. tell puts the outcome of a write, or the reason nothing was written, into the status bar message area. start_task clears that message. To leave room for the messages, the progress bar gets a maximum width.

The plot code needs a proper reset. clear_plots empties every plot and restores its default axes. thermo_plots returns the seven thermodynamic plots as a std::array sized by prefs::thermo_plot_count, so the order matches the preferences, and all_plots covers every plot. apply_scales sets axis scales from the preferences, and reset_view refits a plot's axes to its data. set_level_energy_range sizes the EPR level diagram over all directions, not just the one on screen. holds_data lets an export skip empty plots. This needs preferences.h and forward declarations of QCustomPlot and QTimer. check_for_updates becomes a slot for an explicit menu check. The version string now comes from ZAN_VERSION, not a literal.

Tests, through WindowProbe, should pin down several things. run_outcome is "Idle" before any run and after a failed start. The export actions are off while running and on afterwards. The elapsed label shows 0:00 before a run. A Stop within the threshold ends the run with no prompt, and one past it asks first. Esc pressed in classic_box doesn't stop a run. The plots come back with default axes after a new start.